The editor form keeps its own copies of the open board set's content: the board count, the brick grid, each board's background, the brick and background set file names, and the set name. These copies must be kept in step with the document by hand after every edit, undo and load, and they can drift. They should instead always reflect the document.

Today Form1 holds BoardCount, BrickGrid[b][c][r], BoardBackground[b], BrickSetFile, BackgroundSetFile and BoardSetName as plain fields. They mirror what Document already knows. The tests even carry loops that check, cell by cell, that BrickGrid matches Document->board(b).cell(c, r), which shows how easily they could fall out of step. Rather than sync them more carefully, I will turn each one into a read-only accessor that reads the document directly. I keep the same names, so the ported procedures change only from indexing to calls, for example BrickGrid(b, c, r). Boards stay numbered from 1, as the loops over b from 1 to BoardCount() assume. BoardSetFile is the name of the file on disk, not part of the document's content, so it stays a field.

Every test that touches these members has to follow. In this file, that means the open and open-board-set tests now call BoardCount(). The per-cell agreement loop in the board list helper can probably go, because it compares the document with itself. The undo test's check over random steps still exercises the accessors and stays useful. Tests should keep confirming the counts after opening a start set or a set from a folder: 2 boards for b.bds.